While the high-score table is open as a modal dialog, the game should stay held: no sound and no bug movement. The existing hold is done by hand in one function and must be re-entered correctly. It should be a reusable hold that is always released, including on early exits or exceptions.

Right now RecordHighScore clears g_bGameActive and sets m_bQuiet before calling m_HighScores.CheckScore. Afterwards it restores them to 1 and 0. Frames keep running behind the modal dialog, so these flags are what hold the game. The restore is hard-coded to fixed values and is skipped if CheckScore throws. Any other place that needs the same hold would have to copy the pairing. I'd rather put the hold into a small scoped object, CHeldGame in board/heldgame.h, built from the board. It holds the game when constructed and releases it when destroyed, and RecordHighScore just returns CheckScore's result inside that scope.

That header and class need to exist, and they must touch the board's m_bQuiet, so friend access or an accessor probably needs a look. Restoring the prior values rather than forcing 1 and 0 would make nested holds behave, and that is worth deciding. A test should check that during CheckScore the game is inactive and quiet. It should also check that afterwards both flags are back, on a normal return and when CheckScore throws, and that the entered result still passes through.